Releasing the stream receiver busy-waits today: the release path spins with a yield until no export still holds the receiver, burning a core for as long as an export is busy. On library unload there is no waiting at all, so if an export still holds the receiver, its destructor runs on that export's thread, which is the host's audio or script thread. I want the receiver always destroyed on the thread that releases it (or on the unload path), only after every export has let go, without spinning, and without exports ever having to block.

Right now Init builds the receiver with make_shared and puts it in the slot. ReleaseReceiver takes it out under PluginLock, then loops while use_count() is above one, yielding, and finally resets it. PluginGlobals' teardown swaps the slot out under slotLock and simply resets its copy. So the release thread spins on a count that is only a hint under concurrency, and at unload the last reference can drop on whatever host thread happened to be inside an export. That thread then pays for the whole teardown and may run it at a bad moment.

My plan is to give the receiver a custom deleter. Init wraps a make_unique receiver in ShareReceiver, which builds a shared_ptr whose deleter does not delete. It takes a short mutex, stores the raw pointer in a small shared handoff object and notifies a condition variable. DestroyWhenUnused, used both by ReleaseReceiver and by unload, finds that deleter with get_deleter. It copies the handoff's shared_ptr first, because the deleter is freed along with the control block. Then it drops its own reference, waits until the pointer appears, and deletes it on its own thread. Exports only ever take that brief lock in the deleter, so they never block for long. This replaces the yield loop rather than tuning it, and it doesn't depend on use_count at all.

For edge cases, a null receiver returns at once. A receiver not made by ShareReceiver, one without this deleter, just has its reference dropped, and its last user destroys it as before. The wait predicate also covers the case where the releaser itself held the last reference, since the deleter then runs synchronously before the wait. A test should pin down three things. The receiver's destructor runs on the releasing thread even when another thread drops the last reference later. Release blocks until that other holder lets go. The null path and the plain shared_ptr path return without hanging.